The level-4 evaluation misjudges a few king positions, and its ordering tests do not cover them. A king tucked in the corner should rate safer than one in the middle of its back row. A gold two squares from its king should count for more than one far away. Against a full enemy hand, one's own gold beside the king must beat an enemy gold there. A square beside the enemy king should count for more when no defender covers it. Distant enemy golds should never lower the attacker's score. Without pinned ordering tests, later tuning could silently undo these judgements.

The ordering test walks a table of `Order` entries. Each entry has a description, a better and a worse position in text form, and a pointer to the `EvalTerms` member that must see the difference. For both movers it asserts that the named part is strictly greater for the better position. It also asserts that the full score, signed by the mover, is strictly greater. The table already covers a rook on the enemy king's file and a gold in the enemy camp. It does not cover where the king itself stands, how a guard's distance is graded, whose guard sits beside the king, or whether defenders take away attacking value.

I am reworking king safety and influence in the evaluator, so I want each intended judgement written down as a pair of positions. For king safety, one pair compares a corner king with a middle king and the rest of the board is bare. A second pair puts a gold two squares in front of its king against the same gold on the far file. A third puts one's own gold or the enemy's gold on the same square beside the king, with the enemy holding a full hand. That hand is there so the enemy's drop threats make the difference plain. For influence, one pair puts a rook facing the enemy king with a square beside the king left bare. The worse version has an enemy knight that covers that square.

The last case does not fit the table's strict rule. Two enemy golds on the enemy's back row, far from their king, should protect nothing. They should therefore give the attacker's influence no credit and no penalty. I do not want to force the influence term to rise, because nothing real gets better. What I need to pin is that the term does not fall, that is, defenders who guard nothing are not counted against the attacker. So `Order` gains a `strict` field that defaults to true, so every existing entry keeps its meaning. This entry sets it to false, and the check uses greater-or-equal when it is false. The full-score check stays strict in every case. It should hold here anyway, because the worse side has two extra golds of material.

I considered a separate test for that one case. I rejected it because it would duplicate the loop over movers and the mirroring logic. A flag in the table keeps every pair in one place, with one explanation each. The comment above the struct should also describe the weaker rule so that readers understand the flag.

There are some edge cases. Each pair runs with both movers, so the evaluator has to respect mirror symmetry. The existing test that every part changes sign when the position is turned round should already enforce that. For the full-hand case I should check that the text parser accepts that hand and places it on the side I intend, reading hands before the slash as the upper-case side. The evaluator changes themselves still need review against these pairs. The king-safety distance grading probably needs a real gradient, so that a gold at distance two still scores above a distant one.

While editing, I am also bringing the file into the project's formatter style. That means the spacing of member pointers, the wrapped `kTerms` initialiser and the long assertion lines. None of that changes behaviour.